On Windows, tessorin always opens the main window, whatever the command line says. `--help` and `--list-boards` should print their answer and end. A bad option should print a complaint with the usage and end with a failing exit code. A station run should end with its own exit code, so scripts can act on the result.

Right now wWinMain hands processArguments() straight to Win32DialogHost and always returns 0. Nothing looks at the command line before the window exists. So an unknown option or --help either opens the window or goes to the station unchecked, and the exit code never says how a station run went. The Linux main needs the same decision, so I'll share it: prepareProgramStart in app/program_start. Both mains call it and branch on its kind. The second argument says whether the output is a terminal. On Windows I pass true, because the station's console is made by the log destination, and a console is a terminal. When the kind is Answered, I show the text through a new win32 showCommandOutput and flag it as an error when exitCode isn't 0. Then I return that exit code.

Otherwise the host gets the parsed windowArguments and the stationRun pointer. I return stationRun->exitCode() when a run exists, and 0 when it doesn't. A test should run the program with its output redirected. It should check that --list-boards and --help exit 0 with the right text. It should check that --verbose and a bad --count exit 2, with the problem on standard error. Lines end in CRLF there.